Several main-window test files each carry their own private copy of the same small helpers: one finds a menu action by object name, one writes a solid-colour JPEG of a given size, and one splits a text box into lines. The copies have drifted apart. One menu lookup fails the test when the action is missing, and another silently returns null. These helpers should live in one place that every window test shares, so they behave the same everywhere.

Today the menu action lookup appears in two anonymous namespaces. One version flags a missing action with EXPECT_NE and the object name. The other just returns whatever findChild gives, so a renamed action surfaces later as a null dereference rather than a clear failure. The JPEG writer exists twice, once called jpeg and once jpegFile, with identical bodies. boxLines is copied verbatim into two files. I'll keep the stricter menuAction and settle on the name jpegFile. boxLines keeps its behaviour: empty text gives no lines rather than one empty line, and text is split on '\n'.

The natural home is the fixture files, since every affected test already includes the MainWindowTest fixture header. I'll declare the three as free functions in namespace glx::test there, with a short comment on each. The header needs QPlainTextEdit, and the source needs QAction and QImage. Each test file then drops its local copy, and the one that used jpeg switches its calls to jpegFile. The existing tests pin the behaviour down, and the companion-window tests now fail loudly if an action is missing.